When a bind in a circular chain begins with the same words as its chain link, for example "alias aCB4line1e1" in slot 4, the reader keeps the whole rest of the line as the bind text. Each save then appends another link, so the line grows every time. Such binds should read back exactly as written.

Today chainBind takes the text after the first double quote and looks for the first case-insensitive "alias " plus the slot's marker. It cuts there only if that match lies at least linkSeparatorLength from the start. If the bind itself begins with those words, the first match is at position 0. The same happens when the words start just after one leading character, as in "xalias aCB4". In both cases the guard fails and the real link further on is never looked for. The bind keeps the trailing "; alias aCB4 ..." text, the writer adds its own link after it, and the line grows on every round trip.

The writer always puts "; " before the link, so a real link can never start before linkSeparatorLength. I will start the search at that offset rather than rejecting an early match. That finds the first real link and keeps the cut at link minus the separator. findIgnoreCase needs to accept a start position, so I should check its signature. The test should cover a bind that starts exactly with the link words and one where they start one character in. Both must come back whole, with no trailing link text.